With --format=json, the CLI refuses 'analyse', 'list trichords' and several other set and search reports, saying they have no JSON form. Scripts then have to parse the text output. These reports should produce JSON, while 'spell' stays text-only.

Today only profile, compare, list set-classes, matrix, row-forms, combinatoriality, segments and clock have a JSON form. Any other command run under --format=json fails with a usage error. The usage-error test pins this down with cases for 'analyse 047' and 'list trichords'. I am adding JSON builders for entering a set, the trichord, tetrachord and hexachord lists, the Z-related lists, common tones, generated hexachords, trichordal generators, the mosaics, triangular relations and group permutations. Each is registered in the kJsonCommands table next to the row commands. The shared helpers write pitch classes in the set's own order, the header groups, and labelled members ("Set0" plus the comment). That way the JSON matches what the text reports print, and the key order follows docs/json.md.

Once these have JSON forms, the 'analyse' and 'list trichords' misuse cases become wrong, so they come out of the test. The test keeps 'spell' as the remaining example of a command with no JSON form, along with the unknown-format cases. The long message listing the supported commands probably needs updating or shortening wherever it is built, and that still needs a look. New tests should pin the key order, the label numbering and the pitch-class order.